Lists that the importer stores as a set always go through a temporary staging table: the rows go by COPY into it, then one routine call stores them. When all of a list's rows are already built before any is sent, that detour is often unnecessary, and the rows could go by COPY straight into the list's own table. That would save the staging round and the routine call on large packages. When the table refuses the rows, the list must still end up stored the old staged way, and it must stay all-or-nothing inside its savepoint.

Today StoreListAsSet stages every list. It opens the savepoint `jvr_set_list`, COPYs the rows into a temporary table, and calls the set routine, running `meanwhile` while the server works. If anything fails it rolls back and returns false, and the caller then stores record by record. The rows may already be complete in `ahead` (BuildSetRows), and in that case nothing has been sent yet. That is exactly the case where I want to try a direct COPY into the target table first.

I'll let the caller pass an optional `CopyTargets*`, forward-declared here and defaulted to null so existing callers keep today's behaviour. It holds the tables into which lists may be copied straight. In the emitent import it lives per import in ListState, which also lets the import count copied lists. A direct COPY needs the columns in the row type's order, and SetRows only holds them joined as one string. So I'll keep them one by one as `fields()` and let the target mapping be built from them.

The straight copy only applies when no row was sent, and it uses the same savepoint. A refusal rolls back to the savepoint and keeps the rows for the staged store, which then runs as before. A lost connection still throws. `meanwhile` must run exactly once, whichever path ends up doing the work, and its exception must be kept until the list is settled. That probably calls for a small run-once wrapper inside the implementation.

Tests should cover these cases:
- A list copied straight is stored completely.
- A refused copy falls back to staging, and the stored result is the same.
- `meanwhile` runs once in both paths.
- Lists without `ahead` never try the straight copy.
- A null `targets` behaves exactly as before.